Computing a Lomb-Scargle periodogram on a large series or many frequencies, or running a PDM period search, freezes the interface behind a busy cursor. Nothing shows how far it has got, and there is no way to stop it. Users want visible progress and the ability to cancel a long run cleanly.

Right now LombScargle has no way to report progress or to be interrupted. Its main loop goes over the n points and, for each one, adds that point's terms into the per-frequency sums. The calling code in the UI wraps the whole call in a busy cursor. I want LombScargle to take an optional CProgress pointer, defaulting to nullptr so existing callers keep compiling. At the top of each pass over a point, it checks Cancelled(pProgress). On a cancel it sets sError to "The periodogram was cancelled." and returns nullopt. Otherwise it reports i/n. I report per point rather than per frequency because points are the outer loop. Each point already touches every frequency, so a check per point costs little.

Cancel has to come back as nothing plus an error, the same as the other failures the header describes. The header comment needs a line saying this. A null pProgress must behave exactly as before. Tests should cover three things: a run with no progress object gives unchanged results, a cancelled progress returns nullopt with that message, and the reported fraction stays in [0, 1).